Before every draw the renderer sends the lighting render state to the device and rebuilds the 2-D orthographic projection and sends that too, even when neither has changed since the last draw. With many small 2-D draws per frame this adds redundant device calls on a hot path. The device should be told about lighting and the projection only when the value actually changes. After a display restore, or on a fresh draw setup, the device's state is unknown, so both must be sent again. The projection should still be reported as dirty so later consumers behave as before.

Right now `SetVertexFormat` calls `SetRenderState(RenderState::Lighting, ...)` on every call. In the 2-D path it also builds the ortho matrix and hands it to `SetProjection`. That function returns early in some case I need to check, but otherwise it always calls `SetTransform` on the device. Since this runs before every draw, a frame of many quads repeats the same device calls again and again. I will cache what the device last accepted. `mDeviceLighting` starts at -1 so the first call always sends, and `mProjectionOnDevice` records whether the last `SetTransform` for the projection succeeded. Both `SetProjection` and `SetPerspective` set `mProjectionOnDevice` from the result of their call, so a failed transform is never treated as cached.

In `SetVertexFormat` I compare the new ortho matrix bytewise with `mProjection` using `memcmp`. If the matrix already matches and is known to be on the device, I skip the send but still set `mProjectionDirty = true`, so anything that reads the dirty flag sees the same result as before. I considered putting the equality check inside `SetProjection`. I chose not to: other callers may depend on it always writing and always going through its existing early-return logic, and the hot path is only here.

The caches are only valid while the device keeps its state. A restored device starts from its own defaults, so `Restore()` and `StartDrawState` must reset both fields to "unknown". Any other place that recreates the device probably needs the same reset, and I still need to check for those.

A test should show three things. Repeating `SetVertexFormat(2)` and switching to format 1 adds no `SetTransform` or `SetRenderState` calls, and the projection still reads as dirty. Changing the clip rect sends exactly one new transform with the right translation, and format 0 turns lighting back on. After `MarkBroken` and `Restore`, the transform is sent again and lighting is 0 for an unlit format.

Separately, the draw-front benchmark now does its black fill before `BeginDraw`, where the fill acts as a plain back-buffer clear.